The map's unit tests have grown long and repetitive. They use two near-identical tree walkers, spell out the same null arguments at every link check, and split related checks across many small tests that each build their own map. Failure messages in the shape table label only one assertion. lower_bound and upper_bound are checked at a single random probe per checkpoint. I want a shorter file that is easier to read and that covers at least as much as today. Failures should say which step broke. Delinked nodes should be freed by the caller, so ASan would catch the map freeing them again.

Today the file has separate PreOrder and PostOrder helpers that differ only in where the key is pushed. Shape builds the left and right strings and then joins them. CheckLinks is always called from the top with three nullptrs. BlackHeight tests a red node's children in one long condition. The tests are split into InsertRefusesDuplicatesAndSetOverwrites, EraseRootOfThree, Bounds, InOrderIteratorEnds, DelinkHandsOverTheNode and PreAndPostOrderIterators. Several of them repeat the same small setup and check the same facts twice. The randomised test compares lower_bound and upper_bound with std::map at only one random probe per checkpoint, with four separate branches for end and non-end results.

I will fold the two walkers into one Walk that takes a parentFirst flag. Keeping two functions that differ by one line invites them to drift apart. CheckLinks gets default arguments so callers write CheckLinks(m.getRoot()). Its bound checks become single EXPECT_TRUE lines that carry the key in the message. Shape and BlackHeight both loop over the two children. A Keys typedef removes the repeated std::vector<unsigned long>. None of these helpers changes what it checks.

For the tests, I will group by what each one exercises rather than keep one tiny map per fact. The first test becomes InsertSetEraseAndDelink. It covers refusing duplicates, the pair-returning insert, set overwriting and inserting, operator[], erase by missing key, erase by iterator, erase(end()), and delink. For delink, I check that a missing key returns nullptr, that the returned node keeps its value and has its parent and child links cleared, and that the caller then deletes it. If the map freed that node again, ASan would report it. The iterator test takes in the empty-map checks for lower_bound, upper_bound and the parent-first and parent-last iterators. It also keeps the end-stepping checks in both directions and the reverse walk. The randomised pre-order and post-order comparison against Walk moves in after those checks, written with one conditional expression choosing erase or insert.

The hand-written Bounds table goes. In its place, the randomised test probes at k, k+1 and a random key. That hits the key just operated on and the spot just above it, and it compares through two small lambdas that map end to -1. A comment marks this as the only check of the bounds against a reference, so nobody removes it thinking it is redundant. EraseRootOfThree also goes. Before I delete it, I should confirm that the shape table still covers erasing the root of a three-node tree, because that test checked the resulting root and children directly.

In the shape loop, a SCOPED_TRACE naming the step replaces the message that only the shape assertion carried. Then the size and link checks also report which insert or erase failed. In the randomised test, an early continue on non-checkpoint iterations flattens the nesting. The insert-only black-height rule becomes one assertion that still applies only while i is below kOps / 3. In CopiesAreDeepAndBalanced, the comparison made before c = c is dropped, because the same comparison after the self-assignment covers it.

The tests should still pin down several things. The shape after each step must match, with parent links and search order intact. Red-black rules must hold while only inserting. Copies must be independent. Self-assignment must keep the contents. The iterators must stay at the end when stepped past either end. The pre-order and post-order iterators must agree with a recursive walk after every insert and erase. Any failure should name the step or round.